When a USB key stops accepting writes partway through building a crisis disk, the build does not reliably fail. Write errors while the partition table, boot sector or FATs are laid out are ignored, so the dialog can go on, and may even report success, on a key that is not usable. The build should stop with a clear error naming the part that could not be written, and it should never show a success message. The work directory's compressed BIOS file must stay untouched, with no BIOS.BAK backup left behind.

Today `CUSBKeyDisk` calls `WriteSectors` and `ReadSectors` without checking what they return. In `InitPartitionTable`, fixing the partition type byte, writing the new partition entry and writing the partition's boot parameters all happen and then the function returns true. `PrepareMedium` writes the boot sector both on the whole-disk path and on the partition path without checking, and it reads the partition's existing boot sector unchecked. An `fread` of the boot sector file that fails looks the same as a short file. So a key that refuses writes moves through layout as if nothing were wrong. Later steps can then copy files onto a broken filesystem and report success.

I want every sector transfer during layout to be checked and to stop the build. A small helper, `LayoutFailed`, shows "Error, <what>, the removable disk is not usable. Please try again!" and returns false. This keeps the failure points short and gives every message the same wording. `InitPartitionTable` already reports failure through its bool and the caller already handles false, so there it is enough to return false on a bad write or a read error. The FAT and root area writes further down `PrepareMedium` need the same check, probably with a "the FATs can't be written" message. The file copy step also has to turn a failed write into its existing " Failed to copy ..." message instead of carrying on. That part still needs a look.

To test this I add a real-disk test that limits how large the image file can grow, which produces EFBIG the way a worn-out key stops taking writes. A first clean build measures where file data begins, from the root offset and the root entry count at byte 17. Then I run two cases: a limit of 4096, which falls inside the FATs, and dataStart + 1024, which falls in the first file's data. Each case must return `kBuildFailed`. The last message box must begin with the expected text, no message may contain "Successfully", `bios.qzw` must still equal the original image, and `BIOS.BAK` must not exist. Compression is switched on, so the BIOS-restore path is also exercised.

The test now runs several full builds, so I shrink the images in the compressor fault test from 64 KiB to 16 KiB to keep the suite time reasonable.